Saving a document over an existing file goes wrong in three ways. If the path is a symbolic link, the link is replaced by a plain file and the real file is left stale. A drawing the user made private (owner-only) comes back readable by others after a save. A file whose name is near the filesystem's length limit cannot be saved at all. Saving should update the real file, keep the link a link, keep the file's permissions, and work for any name the filesystem accepts.

Today writeFileAtomically builds its temporary name from the saved file's own name ("." + filename + ".XXXXXX") and creates it with mkostemp. It then chmods it to 0666 less the umask and renames it onto `path` itself. Each step causes one of the bugs. Renaming onto the link path swaps the link for a regular file. The chmod throws away whatever mode the old file had. For a name of 250 letters plus ".vard", the extra prefix and suffix push the temporary name past the name limit, so creation fails before anything is written.

I plan to resolve the link chain myself, stopping at 40 hops, and join relative targets to the link's folder. I prefer this to std::filesystem::canonical, which probably fails when the final file does not exist yet. The temporary file goes in the target's folder under a short random name, opened with O_CREAT|O_EXCL and mode 0666, and retried on EEXIST. A new file then gets the usual umask and default-ACL result without a chmod afterwards. If the target already exists, I stat it first, try fchown, ignoring a failure since an unprivileged process often cannot give files away, and then fchmod the temporary file to the old mode. The rename then goes onto the resolved file, and the header comment needs to describe this behaviour. The test should save through a link to a 0600 file and to a 255-character name, read each back, and check that the link is still a link and the mode is still owner read/write.